The transition test is meant to prove that an idle menu stops presenting frames once its slide-in is over. Today it waits on the player chooser that a fresh installation opens with, and it expects that page to go quiet. The chooser never goes quiet, because its text field blinks a caret, so the "nothing once it rests" claim is measured on the wrong page. The test should still watch a page slide in. It should then enter a player name to reach the main menu and check that the main menu itself stops presenting once it is at rest.

Right now the idle hook waits until the top modal window is named "scripts/chooseplayer.lua" and records a start time and a present count. After kSlideMs it moves from Sliding to Settling and later to Quiet, where it expects no more presents. On a fresh installation that chooser is the page on screen. It has a text input whose caret blinks, so it is probably correct for it to keep presenting. The test is therefore asserting quietness on a page that legitimately redraws.

I still want the slide check on the chooser, because that is the page that slides in first. After the slide I want the quiet check on the main menu. So I rename the existing constant to kChooserPage and add kMenuPage for "scripts/mainmenu.lua". The Waiting phase now matches the chooser. A new Naming phase sits between Sliding and Settling. In Sliding, once kSlideMs has passed and presentsAfterSlide is captured, I push text events for "Ada" and then a Return key down and up through the scripted host. In Naming I poll until the top modal is the main menu. I reset shownAt there, so that any later timing, such as kRestAfterMs, is measured from the main menu's appearance and not from the chooser's. Changing the chooser so it stops blinking would be wrong, because the caret is wanted behaviour.

The switch to the main menu is itself a new page, and it probably slides in too. Restarting the clock in Naming gives that animation time to finish before I take the rest sample. The idle hook may also fire before the queued text is processed. Polling on the page name in Naming covers that, because nothing moves on until the menu is actually on top.

This needs the platform keys header for keys::Return and <string> for the literal I loop over. The assertions should pin down three things. The present count rises between show and slide-end. The count taken at rest on the main menu is equal to the count after the quiet stretch.